When the open/save dialog appears, focus starts in the name box. It should start in the recipe list, whichever view the caller chose, so the brewer can browse with the keyboard at once, and Tab should then lead to the name.

Also, pressing OK or Enter in save mode with an empty or all-blank name silently does nothing. The brewer should be told a name is needed, and focus should go back to the name box.

Today `BuildControls` calls `txtName->setFocus()` while it builds the controls. That happens before the caller has called `SetViewType`, and before the dialog is visible, so the focus cannot be aimed at the list view that will actually be active. I'll override `showEvent` and call `lvNames->setFocus()` there, guarded by an `m_shown` member so that showing the dialog again doesn't take focus from wherever the user left it. `m_shown` needs declaring in the header, along with the override. I still need to check that `lvNames` passes focus on to its active view, and that the tab chain really runs from the list to `txtName`. The existing `setTabOrder` calls only cover the buttons.

In `cmdOK_Click` the name is trimmed, so blanks alone count as empty. When it is empty and `m_style == 1`, I'll show a `MsgBox` saying "Please enter a name for this recipe." with the title "Enter Recipe Name", then focus `txtName` and return. The dialog stays open and still reads as cancelled.

Tests should cover views 2 and 3 across styles 0–2: the list has focus first, and Tab moves to the name. They should also cover typing a name there and opening it. For save mode, they should cover Enter with an empty or blank name and a mouse click on OK, each expecting the message and focus back in the name box.